The Ctrl+C behaviour is tested only for the command that turns a list of frames into a video. Stacking with its steps written as a video takes the same interrupt path, where one Ctrl+C should leave a playable video of the frames already handed to the encoder and a second Ctrl+C should end the program at once and leave no file. That path has no test, so a regression in it would go unnoticed. The same guarantee should be checked for both commands.

The test CtrlCLeavesAPlayableVideoOrNone loops over one and two signals. For each count it writes three frames, then names that are not pictures, and starts the stack program with --make-video, an output path, --jobs 0 and --files-from. Each bad name writes an error line. Once the standard error pipe fills, the run blocks inside its loop with the three frames already sent to the encoder, and the test then sends the signals. The --video mode, which writes the stack's steps as a video, should give the same two outcomes, but nothing covers it. Both commands take the same arguments, so I can reuse the whole scenario rather than write a second test.

I'll loop over four runs. The first two use --make-video and the next two use --video, and signals = run % 2 + 1 alternates two and one signals within each command. The SCOPED_TRACE will print both the command and the signal count, so a failure shows which case broke. The way the test fills the pipe and the 60-second deadline stay the same. I still need to check that --video really takes the same path, writing error lines per bad name and blocking with the three frames already encoded. If it does not, the pipe-filling wait might never finish.